Print jobs from the report control should always be named after the document the control currently shows. The name a host sees in GetCurFileName and the name on a print or print preview job must match, however the document was loaded or reset.

Right now SetCurrentDocument sets m_strCurDocName and pushes the same name into the grid with SetPrintDocumentName. This keeps the two in step only as long as every path that changes the current document goes through that helper. DoPropExchange (untitled case) and OpenDoc (empty, resolved and failed names) all call it now. Any future path that assigns m_strCurDocName directly would silently leave the print name stale. A grid reset might also lose the name, which still needs checking. So I'd rather look the name up at the moment it's needed than copy it eagerly.

The plan has three steps. Remove SetCurrentDocument and assign m_strCurDocName directly in DoPropExchange and OpenDoc. Have Print and PrintPreview call m_grid.SetPrintDocumentName(GetCurFileName()) just before they print. Update the header comments to match. A test should open a document, or fall back to untitled or an empty name, and then check that the print job's document name equals GetCurFileName().